The KTV sample generator always fills each dossier with many optional informations and several FACCE/FACIS annexes. That makes even a handful of dossiers too large to read by eye, attach to a bug report or keep as a small fixture. I want a `--lean` switch that produces the same kind of valid dossiers with far fewer optional parts and fewer annexes, so sample files stay small. Fault injection must keep working in that mode. Without the switch, output for a given seed should not change.

Today the generator decides each optional group with a fixed `rng_.Chance(p)`. In the main form these cover 0012/0013, 0014/0015, 0124, 0020–0023, 0129–0132, 0061, 0051 and 0120. In `AddFacce` they cover the 0050 NAD and the 0028, 0036 and 0046 amounts. The number of FACCE annexes comes from `rng_.Below(6)`, so up to five, and FACIS from `rng_.Below(3)` plus one for FACIS-only dossiers. `Options` offers no way to shrink any of this. The only size control is how many dossiers there are, and fewer dossiers does not make each one easier to read.

I'll add a `lean` flag to `Options` and route every genuinely optional decision through one small helper, `Optional(p)`. It calls `rng_.Chance` with `p / 5` in lean mode and with `p` otherwise. A central helper is better than editing each probability, because the "optional" idea then sits in one place and the scale factor can be changed once. I leave the structural coin flips on plain `rng_.Chance`. Those are the choices between paired codes such as 0012 and 0013, and the `with45` decision that controls whether 0045 exists; `facisOnly`, drawn with `rng_.Below(30)`, stays as it is too. They decide the shape of a valid dossier, not how much padding it carries, and lean output should still cover those variants. Mandatory groups such as 0010, 0016, 0055 and 0035 stay unconditional.

Annex counts need their own handling, because they drive size more than any single optional group. In lean mode I'll draw FACCE from `Below(2)` and FACIS from `Below(2)`, which still allows zero or one of each. The FACIS-only bonus of one stays as it is.

I need to make sure non-lean output stays byte-identical for a given seed. With `lean` false, `Optional(p)` passes the same `p` to `rng_.Chance`, and the `Below` calls keep their old bounds, so the random stream should be consumed exactly as before. In lean mode the stream differs, which is fine.

Fault injection needs a look, since lean dossiers are much thinner. The `FacBalance` case calls `EnsureFacce(d)` and then dereferences `Find(d, Form::Main, "0055")` without a check. I'm not sure `EnsureFacce` always leaves a 0055 behind, for example for FACIS-only dossiers. With lean output the odds of hitting such shapes go up, so I'll guard the pointer rather than risk a null dereference. The `Fac0124` case already checks for a missing 0055 before acting. I still need to review the other fault cases to confirm they don't rely on optional groups that lean mode now usually omits. If some do, the fault might end up not being injected. The usage text and the header comment need the new switch, and `main` needs to parse `--lean` next to `--no-crlf`.

Tests should pin down four things. First, a fixed seed without `--lean` still gives the same bytes as before. Second, with `--lean` the file is clearly smaller for the same dossier count. Third, lean files with no faults still pass validation. Fourth, each fault kind injected under `--lean`, FacBalance especially, is still present and flagged, and the generator does not crash.